When documents or folders are passed on the command line as relative paths (for example "myapp notes/doc.txt" typed in a terminal), they are handed to the list as-is. They should be resolved to full paths first, so they behave exactly like items dropped onto the list, regardless of the current working directory.

Right now main takes QApplication::arguments().mid(1) verbatim and queues a call to window.ListView1_Drop with that list once the event loop runs. The desktop entry passes %F, which is probably absolute already, but a user in a shell can pass relative names. The drop handler was written for paths coming from a drag, which probably arrive absolute. If anything later changes the working directory or stores the paths, a relative name points to the wrong place. I haven't checked what ListView1_Drop assumes, so I should look.

The fix is to build the list in a loop, turning each argument into QFileInfo(argument).absoluteFilePath() at startup, while the working directory is still the one the user launched from. That needs the QFileInfo include. I'm not using canonicalFilePath because it returns an empty string for files that don't exist, which would hide bad arguments, and because it resolves symlinks the user may have chosen on purpose. Absolute input comes through unchanged apart from cleanup such as removing "." segments, and a list with no arguments stays empty, so nothing is queued. A test should run with a relative file and check that the list gets the absolute path under the launch directory.